When a station file is read or written, the objects inside it have no way to know the station's settings, such as whether the station has logic sections. Some objects store or read their fields differently depending on that setting. The archive should carry those settings to the objects while serialising, and a station should count as having logic sections by default.

Right now the archive holds the reader or writer, the class registry, the index counter and, while saving, the companion writer. It holds nothing about the station being serialised. The document reads the logic flag from the file header before it reads the objects, and when storing it knows hasLogicSections. An object's own serialisation only sees the archive, though, so it cannot branch on that flag. I could add a bool field to the archive. That would tie a generic serialisation class to one station setting. Instead I'll give it a pointer to an abstract context that has only a virtual destructor. It stays null by default and gets set and read through SetContext and Context, just like the companion.

On the station side, StationContext derives from that base, and a free helper casts Context() to it. The helper falls back to true when no context is set, so archives built without one, such as in tests, keep the default behaviour. Load has to set the flag after the header's logic field is read, because the objects come after it. Store sets it from hasLogicSections before writing any group. The archive stores only a raw pointer, so the context must outlive the archive. In both functions it is a local declared right after the archive, so it is destroyed before the archive and that does not strictly hold. Tests should cover a round trip with logic on and with logic off, plus the null-context default.